The header declares the delete-guard helpers InUseMessage and CheckInUse and also carries their full bodies inline. That gives every file that includes it the query and message-box logic, plus whatever those bodies pull in. Callers should keep calling both helpers by the same names, signatures and default arguments, with the same behaviour. The implementations should live in a single compiled place so the header stays a plain interface and edits to the logic don't force wide rebuilds.

CheckInUse is defined inline in the header right now. It binds `value` as a string when `quoted`. Otherwise, when it is a QString, it tries a trimmed toLongLong, then toDouble, and falls back to the raw value. It builds "field = ?", appends " AND " with extraCond and extraParams when extraCond is non-empty, and calls CountRows. It returns false on zero rows. Otherwise it shows MsgInfo(InUseMessage(label)) if showMsg is set and returns true. A comment says the function sits in the header because the common controls' code-table editor also uses it. That is a reason to share it, not a reason to inline it, so the note goes.

I'll reduce both functions to plain declarations. The default arguments for extraCond and extraParams stay on the declaration, because callers depend on them and they must not be repeated on the definition. The bodies move unchanged into the matching source file, probably the .cpp that pairs with this header. It has to include whatever declares CountRows, MsgInfo and SqlParams. Once the bodies leave, the header may no longer need some of its includes. I still need to check which ones the remaining declarations use. The code-table editor in the common controls has to link against the unit that now holds the definitions, and I need to confirm the build already does that.

Behaviour should not change, and a test should pin that down. A quoted numeric string binds as text. An unquoted " 42 " binds as the integer 42 and "3.5" as a double. Non-numeric text stays as it was. extraCond is appended with its params after the bound value. A zero count returns false with no message. A non-zero count returns true and shows the in-use message only when showMsg is set.